Reading large text files line by line is slower than it needs to be. When each line is split out of the read buffer, the search for the end of the line (CR, LF or Ctrl-Z) checks every byte on its own, which costs noticeable time on big inputs. The search should be faster. Line splitting must not change in any way: terminators, Ctrl-Z handling, tabs, bytes above 0x7F and lines that cross buffer boundaries all have to behave exactly as they do now.

In `LineReader::readLine`, the loop advances a pointer from `m_pos` toward `m_end` and calls `isLineByte` on each character until it reaches CR, LF or `kCtrlZ`. Almost every byte in real text is 0x20 or above, so nearly all of those checks fail. I can check eight bytes at once instead. I copy them into a `std::uint64_t` with `memcpy`, which avoids alignment trouble, and compute `(word - 0x20 per byte) & ~word & 0x80 per byte`. The result is nonzero exactly when some byte in the word is below 0x20. The `~word` term stops bytes of 0x80 and above, such as UTF-8, from triggering it. Because I only ask whether any byte matched, not which one, byte order does not matter. When a word does match, I rescan those eight bytes with `isLineByte`. A tab or another harmless control byte therefore costs only one slow block before the fast loop resumes. A tail shorter than eight bytes always goes through the byte loop. I prefer this to calling `memchr` once per terminator, because that reads the range several times. `strpbrk` is no good either, since it needs NUL termination. The code also needs `<cstdint>`.

A test should place a terminator at every offset within an eight-byte block, including the tail. It should also mix in tabs, high bytes and Ctrl-Z, and check that the split lines match the byte-by-byte result.